Two names in the post-history code say the wrong thing. The catch-up result reports "finished", but callers read it as "every post now has its history entry and its short words indexed". A catch-up that stops early is not "finished" in that sense. The search filter's "use pairs" flag reads like a choice, but it really states that the short-word index is complete. The 20,000-row catch-up batch is also defined separately by the search tool and by the history window. Each history test fixture also loads the schema file by path with its own copy of the same code. I want names that say what they mean, one batch size, and one way for tests to get the schema.

Today `CatchUpHistory` sets `result.finished = true` only once the cursor has passed the last row of info. That means no row is left without a history entry and no entry is left without its short words. Every caller uses the flag for exactly that. The search tool warns that the history is partial when it is false. `HistoryWindow::OnCaughtUp` folds it into `pairs_ready_`. `HistoryUpkeep::Complete()` and `HistoryUpkeepText` read it too. "Finished" is weaker than what they rely on: a run cut short by `stop`, or refused at the words, has also "finished" in the everyday sense. So I am renaming it `all_indexed`, which matches the comment on the struct.

`HistoryFilter::use_pairs` has the same problem. `BuildQuery` looks up short words in the pairs index only when the trigram query is empty, `use_index` is set, and this flag is true. The flag is not a preference. It is a promise that the index holds every entry, and the comment on the field already says so. Naming it `pairs_complete` makes each assignment read correctly. For example, `filter.pairs_complete = caught.all_indexed` is plainly a statement of fact. Keeping the old names and adding more comments would leave every call site still reading wrongly.

`kCatchUpBatch = 20000` appears as a file-local constant in both the search tool and the history window. I am moving it into the header that declares `CatchUpResult`, as an inline constexpr, with a note on why that size is used. That way the two callers cannot drift apart. The benchmark passes its own 20000 to `CatchUpHistory`, and I am leaving that alone. It measures a fixed batch, not the app's setting.

For the tests, `HistoryTest` and `HistoryWindowTest` each open `DW_SOURCE_DIR/data/schema.sql` with an ifstream and stream it into a string before `DbExecute`. I want one helper, `testing::SchemaText()`, behind a `store/schema_text.h` include, so both fixtures just call it. The helper probably still reads the same schema. Whether the fstream and sstream includes are still needed in these test files needs a look once the fixture code is gone.

Every other use of the two fields has to follow the rename. That covers the search code in `BuildQuery`, the catch-up loop, the upkeep text and `Complete()`, the search tool, the history window, the benchmark's `caught_up` and `QueryOf`, and the tests. Because the field names change, the compiler will point out any reader I miss. The history window also picks up `BringToFront(this)` from the UI ops in place of its own un-minimize, show, raise and activate sequence. That is a small cleanup in the same file.

The tests should keep pinning the meaning of the renamed flags, not just compile. `all_indexed` must be true after a full catch-up that adds all 10 rows while other inserts interleave. It must be false when `stop` always returns true. It must be false when the short-word table is refused, and adding no entries in that case. With `pairs_complete` set, searches must agree with both the plain index path and a full scan across mixed, Chinese and short words. After a 'delete-all' on `dw_post_pairs`, a `pairs_complete` search for 茶 must count 0. That last case shows the flag means "trust the index as complete" and not "prefer it".